On the words page, three things get in the way when building a word list. First, after "Speak" makes a recording with the speech engine, nothing plays. The user has to press Play before they can add the word. Speak should play what it made right away and let the word be added at once, or played again, or redone. Second, a word already in the list is added again without a word of warning. The user should be asked first. Third, the list's Sort, Up, Down and Delete buttons should be enabled only when they can act.

Right now OnSpeak writes the temporary wav, shares its folder, and then calls m_steps.Recorded(). That puts the page in the state it has after Stop: only Play is enabled, and focus goes to the Play button. For a spoken word this is an extra step. The user never heard a live recording that needs checking first, so they must press Play just to get to Add. The step machine already has a state that fits. The Played state, which follows a playback, enables Play, Add and redo. So after speaking I move to Played, focus m_pAdd, load TempWavPath() into m_player and start playback. If Play() fails, I show a "Play Error" message. I reuse the existing step state instead of adding a new one, so the step rules stay the same for both recording paths.

OnAddWord adds m_strWord to m_pList with no check for a word already in the list. I add a check against ListedWords() before the item is added. When the word is already listed, the page asks before going on. If the answer is no, focus goes back to the word edit and nothing else happens: the list stays as it is and the temp sound is not touched. The comparison is QStringList::contains with its default case sensitivity. That means "Their" next to "their" counts as a different word and is not asked about, which I think is right for a spelling list. The question itself is a QMessageBox::question with No as the default button. I keep it in a std::function member set in the constructor, with a public setter, so a test can put in its own answer instead of a blocking modal box. I think that is simpler than faking a message box from outside.

For the list buttons I add ApplyListButtons. It takes the list's count, current row and number of selected rows, passes them to WordListEdit::EnabledButtons, and applies the result to m_pSort, m_pUp, m_pDown and m_pDelete. That helper and its SListButtons result probably still need to be written or checked in the list-editing code, so the rules live where they can be tested without widgets. The buttons must update whenever the list state changes. So I connect ApplyListButtons to currentRowChanged and itemSelectionChanged, call it once at construction, at the end of WriteControls, and after OnSortAToZ rebuilds the list through SetListedWords. The other handlers that change the list, such as delete or moves, probably reach it through the selection signals or WriteControls, but that still needs a look.

The header needs the function type, the setter and the member, and <functional> included. The class comment should now say that Speak plays what it made, that duplicates are asked about, and that the list buttons are enabled only when they can act.

The existing Speak test has to change. It should expect Play, Add and redo enabled right after Speak, focus on addButton, sound heard on the speaker without pressing Play, and still the same layout of the spoken bytes. A new data-driven test should cover adding a duplicate. A new word is not asked about. A duplicate answered no leaves the list unchanged. A duplicate answered yes appears twice. A word differing only in case is not asked about and is stored. The test should also record which word the question was asked about. Separately, tests should check the enabled state of the list buttons for an empty list, the first row, the last row and a multiple selection.